Texts the link sends to the serial dongle can reach it glued together. A press right after the start-up check, a press after a refused attempt, a disconnect, a language switch or closing the program can each put two texts on the wire back to back. The dongle reads one text per burst of bytes, so a merged burst such as "AT" run into "AT+CONNL" gets no answer. The attempt then sits out the full connect wait and ends in a timeout. Every text should reach the dongle on its own and get its answer.

A dongle only takes a text when the bytes arrive as one burst with silence around it. A burst that is not exactly "AT" or "AT+CONNL" is dropped without a word. The link has several paths that write to the port close together. The start-up probe, whose port is closed and reopened along the way, sends texts. So do connectOrDisconnect, languageChanged, which drops the link, and shutdown, whose close says "AT" to a dongle that is still there. Each path probably writes on its own, with nothing keeping one write apart from the next. So an "AT" and a following "AT+CONNL" can merge into one burst. Then neither is answered, and the attempt waits out connectWait_ before reporting ConnectTimeout.

Adding a delay to each caller before it writes would depend on timing and would still let two callers overlap. I would rather have one place that owns the order of the dongle texts and that the probe shares with the link. There, a text still waiting is not queued twice. A connect request goes out only after the dongle has answered the "AT" before it. Whatever is still waiting when the device goes is dropped, and its caller is told. The lower-level ordering belongs in the serial port's own tests. This test checks the link end to end against the simulated dongle, which here probably reads strictly, one text per burst.

The sequence has to cover each place where texts crowd together. It starts with a press at once after startupProbe finishes, which the dongle refuses through a single connect failure of kind F. That refusal must still arrive as a ConnectFailed event and not as a timeout. Next comes a press after that failure, which connects. A disconnect follows, with the dongle confirming. Then a reconnect, and a language switch that brings the link down a second time. Last is a reconnect followed right away by shutdown, whose goodbye "AT" comes straight after the connect request. Between most steps I wait for connectEnabled, so each of those steps starts from a settled link.

To keep the test honest I set t3Ms to 10000, so no poll slips a text in and every burst comes from the test's own steps. connectWaitMs of 5000 makes any fallback to the wait plainly a failure, not a near miss. I listen on the meter's burstReceived signal and collect every burst the dongle could not read as a text, and that list must stay empty. Every received burst must also be exactly "AT" or "AT+CONNL".

For the counts, ConnectTimeout must be zero, with four Connecting and three Connected events. The dongle must have seen four "AT+CONNL", and its last text must be "AT", the close's goodbye. Closing ends with the meter no longer linked. The dialogue tests need a strict reading in the simulator as well, next to the existing lenient one. There, a burst like "ATAT+CONNL", or two texts 1 ms apart, gets no answer.